When a file-set image carries an image recipe, writing the DICOMDIR tree must produce a file that has the recipe's pixels and the tree's identity. That identity is the image's SOP instance UID, the patient ID, the study UID, the series and instance numbers, and the CT storage class. The DICOMDIR must also list that file under its patient, study and series. Today the tests check only the rendered geometry: width, height and frame count. Wrong pixels, or a file whose UIDs differ from what the DICOMDIR references, would go unnoticed. The file set would then be inconsistent for any reader.

The existing multi-frame test stops at geometry. It checks that the rendered image is 5 by 6 with the expected frame count, but it never looks at the pixel data. A writer that produced blank or constant frames of the right size would pass. I want that test to also read PixelData and compare it with the recipe it came from, using `RecipeOf(image)` and `StoredValue`. I will check the first pixel of frame 0 and the last pixel of the last frame. Each frame holds 30 values at 5 columns by 6 rows, so the last one sits at index 30 * last + 29, which is column 4, row 5. I also assert that the two values differ, so a flat image cannot pass by accident.

The bigger gap is an image that lives inside a patient/study/series tree and also has a recipe. Two sources of metadata meet there. The recipe supplies the pixels, the modality defaults and the spacing. The tree supplies who the image belongs to. The written file must carry the tree's SOP instance UID, patient ID, study instance UID, series number and instance number. Otherwise the DICOMDIR record, which references the file by UID, no longer matches the file it points to. I still need to look at how the writer merges the two, and at whether the recipe path currently builds its own identity.

For the new test I build the smallest tree that exercises this. It has one patient "TREE1", one study, one CT series numbered 3, and one image with instance number 7 and file ID P1\S1\IM1. The recipe is a CT preset with phantom content at 64 by 48, so the pixels vary across the frame. `WriteDicomDir` must return an empty string.

I then load P1/S1/IM1 and check the identity tags against the tree. The SOP class must be CT Image Storage and the pixel spacing must be "0.7\0.7", which probably comes from the CT preset. Rows must be 48.

The CT pixels are signed but stored as OW, so I read them as Uint16 and cast to Sint16 before comparing. I sample at row 24, column 32, near the middle where the phantom has structure, rather than at a corner that might be background. The UIDs I compare against are the ones on my local `image` and `study` copies. That relies on those UIDs being fixed before the write rather than generated during it.

Finally I open the DICOMDIR and require exactly one record under the root. I walk four levels down from the root to the image record and check that its referenced SOP instance UID in the file equals the image's UID. That closes the loop between the directory and the file. If the writer needs changes to make this pass, they belong in the file-set writing code, and those files still need a look.